Saving a month's report set into a folder can leave it half new. If one file cannot be replaced partway through, the files before it are already new and the rest are old. On Windows this happens easily when the month's PDF is open in a viewer or a workbook is open in Excel. Two runs saving into the same folder at once can also interleave their files. Saving should replace the whole set or none of it, name a file that another program holds open, and make one run wait for another, giving up with a message if it waits too long.

Today `OutputFiles` writes each file into a temporary folder inside the target folder. `add` syncs each file through a free `sync` function and refuses an empty one. `commit` then calls `replaceFile` name by name over the real files. If the third rename fails, the first two are already replaced and nothing undoes them. The exception reports only the one path. Nothing stops a second process committing into the same folder at the same moment. On POSIX the renames also never reach the disk through a directory fsync, so after a crash they could be lost.

I want the commit to be close to all-or-none. First, a prior check catches the cases I can see coming. A real directory at a name cannot be replaced by a file. I test that with `lstat` on POSIX, so a symlink does not count as a folder. On Windows I use the attributes, with reparse points excluded. Also on Windows, opening the existing file with DELETE access and full sharing shows whether another program holds it without sharing deletion. If that gives a sharing violation, I throw `kFileInUse` with the file's name, before anything moves.

A check alone is not enough, because renames can still fail afterwards. So each old file is first moved aside into the run's temporary folder under a `.old` name. That folder is on the same filesystem, so the rename stays cheap. When the temporary folder is removed, the old copies go with it. Then each new file is moved in. On any failure, `putBack` removes the new files that had no old counterpart and moves the old ones back. If even that fails, I turn off auto-removal of the temporary folder, so no old file is deleted with it. The message then says where the old files were kept. A missing old file is the normal case for a new name: ENOENT, or ERROR_FILE_NOT_FOUND on Windows. Any other error while moving aside aborts and rolls back.

To keep runs apart, `commit` opens a lock file in the folder. It goes through `OsFile` and waits up to a configurable time via `lockForAppending`. A busy failure, recognised by its `kFileBusy` ending, becomes a clearer `kOutputBusy` message. The lock file stays in the folder. The lock's name must be public so tests can hold it from another process. That process uses `lockf`, so this probably relies on `OsFile`'s lock being an fcntl lock, which I still need to confirm.

For testing failures, the constructor takes an optional `FileCalls` and uses `systemFileCalls()` when none is given. Fsync, FlushFileBuffers, rename and MoveFileExW all go through it, so a test can inject faults. `sync` becomes a member that throws itself. After the moves on POSIX, I open the folder with O_DIRECTORY and fsync it. On Windows, MoveFileEx's write-through covers this. The free `replaceFile` stays for other callers. The `Saving` test's entry count changes, because the lock file now sits beside the old files and is counted in place of the filler.

Tests should pin down several cases. On Windows, with one file held open by a viewer that shares only reading, the message names it and every file still reads "old". In the two-run test, a commit waits out a short hold and succeeds. It fails with `kOutputBusy` when its wait is shorter than the hold, leaving "old". Writing an empty file fails with `kNothingWritten` and leaves no `b.csv` in the folder. Fault-injected renames should show the rollback restoring the old set.